The upgrader wizard window shows minimise and maximise buttons in its title bar even though it is a fixed-size dialog. Its caption should carry only the close box, as the other upgrader dialogs and the main packaging tool window should, so users cannot minimise or maximise a fixed layout.

Today TauAutoUpgraderWizardForm builds its QWidget with Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint. Without Qt::CustomizeWindowHint, Qt treats the title and close hints as additions to the platform defaults rather than as the full set. The desktop therefore still adds minimise and maximise buttons, which make no sense on a fixed-size form. Adding CustomizeWindowHint makes the listed hints the exact decoration set: title plus close box. I am not clearing the min/max bits after the fact or overriding changeEvent, because simply declaring the wanted buttons is the smallest and clearest fix.

The same flag set appears in the password form, the upgrade message form (which also keeps WindowStaysOnTopHint) and TfrmMain, so each of them gets the same addition. TfrmMain keeps WindowSystemMenuHint. A test on the main window should check that CustomizeWindowHint and WindowCloseButtonHint are set and that no WindowMinMaxButtonsHint bits are set.